The JACK timing run measures a test output port that does not behave like the program's own output port. When the step timeline keeps its schedule in the JACK server's frames, the real port places each message on the frame that the timeline gives it and reports its latency, so steps can be handed over early. The test port only ever sends by due time and reports no latency, so the figures describe a path the program no longer takes. The run should measure the real path. Separately, the per-run recorder is too large for the stack and must not overflow it.

Today the test port's send takes one of two paths. With the HandedOver placement it calls connection_.send at once. Otherwise it calls connection_.sendAt with the due and late times and leaves the placement to the connection's clock conversion. It never learns which timeline is in use, and it does not override outputLatencyUs. Elsewhere, tickHeard is being renamed to tickSettled, and the timeline that keeps steps in server frames now reports every tick as settled once it is anchored. Player::releaseUsLocked then releases a settled tick's step ahead of its due time, by up to the port's latency. That early release depends on the port reporting a latency, which this port does not do. So the harness would still wake on due times and convert microseconds to frames, while the program places messages on exact frames.

I want the port to act the way the program's output port does. It should keep the timeline it is given in setDueTimeline. When the due time is real, a timeline is set, and deviceFrameOf succeeds, it should call sendAtFrame with that frame and still pass dueUs and lateUs along. In every other case it falls back to sendAt. I store the timeline pointer in a std::atomic and use release on store and acquire on load, because the setter probably runs on a different thread from the one that sends; that is worth confirming. I don't want to rebuild the frame from the due time inside the port: the timeline already holds the exact fractional frame, and the point is to measure that path. outputLatencyUs returns connection_.latencyUs(), except under HandedOver, where it returns 0. A port that hands messages straight over holds nothing back, so steps should not be released early for it.

Edge cases all fall back to due-time placement. These are a due time of StepTimeline::kNever, no timeline set yet, and a timeline that cannot give a frame, for example one that is not anchored. The frame variable starts at zero, but it is only used when deviceFrameOf returns true.

The recorder is a local jacktest::Recorder. That is too large for the stack, so I allocate it with std::make_unique and keep a reference, which leaves the rest of runJackCase unchanged. It stays one recorder per run, so late events are still not written where the previous run left off. The include order and the wrapping of the two printf calls in printJackErrors are formatting only; the output text stays the same.

The run itself pins this down. With a frame-keeping timeline and the non-HandedOver placement, the recorded frames should sit on start plus k times the period, with error near zero frames and no drift between the first and last tenth. The best-line grid rate should match the nominal rate. HandedOver should give the same results as before. A check worth adding is that a long run completes with the heap-allocated recorder where the stack one would overflow.